Several source citations in the timer part table name data-sheet sections by titles quoted as if they were exact headings: "Electrical Specifications" for Renesas FN2867, a quoted characteristics heading for TI SLFS043, and "product specification" for the Philips ICM7555 document. The copies we consulted may not carry those titles word for word, so a reader searching for the quoted heading may not find it. The citations, both in the comments and in the `source` and `spreadSource` strings users see, should describe where each figure comes from in plain words, without claiming a heading's exact wording.

The part table in MakeParts records, for each timer, where its numbers come from. The tlc555 comment quotes an SLFS043 table title word for word, including the VDD = 15 V condition. The icm7555 comment and its `source` string both cite "Electrical Specifications" of FN2867. The Philips document behind `spreadSource` is called a "product specification". The values themselves are 7.7 Ω from 0.77 V at 100 mA, 13.3 Ω from 0.2 V at 15 mA, supply 2 to 18 V, and the threshold and trigger windows at 5 V. They are fine and I leave them alone.

The trouble is the wording of the citations. Quoting a heading in quotation marks tells the reader that the phrase appears verbatim in the document, and I cannot stand behind that for these titles. The Philips "product specification" label is a similar claim about how the document describes itself. I could check every heading against the PDFs, but the copies at hand are partial; the comment already says the FN2867 copies lack the timing rows. A neutral description is safer: the electrical characteristics table at VDD = 15 V and 25 °C, the electrical table of FN2867, the Philips ICM7555 data sheet of 1994. Each still leads a reader to the right place. The test conditions stay intact, because they are what make the typical figures meaningful.

The quoted "DC and AC electrical characteristics" and "astable mode timing" phrases for the Philips sheet stay as they are. I am not questioning them here, and narrowing the change keeps it reviewable. In the tlc555 block I keep VDD = 15 V, 25 °C and "typical" when I rewrite the sentence, so no condition is lost.

Both `source` and `spreadSource` are user-visible strings. Anything that prints them, and any golden output or test matching those strings exactly, probably needs updating; I should search the project for "Electrical Specifications (typ.)" and "product specification 1994". A test should pin the new string texts for icm7555. It should also check that the numeric fields, such as dischargeResistance, supplyMin, supplyMax and the 5 V thresholds, are unchanged, so the edit stays text-only.